Saving a large Touchstone file builds the whole text in memory before writing it, so peak memory grows with the file size. Large sweeps should be written out as they are formatted. The guarantee stays the same: the target is only replaced when everything was written.

Today the safe writer takes the whole text as one std::string_view, writes it to a temporary file and only then replaces the target. Touchstone::save therefore calls saves(), which reserves and fills a string for every line before anything touches disk. For a million-line file that string is the peak memory. I want a second writeFileSafely overload that takes a producer. The producer is handed a sink for text pieces, and each piece goes straight to the temporary file. A std::function keeps the header free of templates and lets the Touchstone code pass a lambda that calls its block writer. I considered a pull-style iterator, but it would force the formatting loop to be turned inside out.

The contract has to be exact. The target is replaced only if produce returns normally and every piece was written. An exception from produce propagates and leaves the target as it was, probably with the temporary file removed. The pieces are text, so they need the same text-mode line-ending handling as the whole-string overload. A piece may end mid-line, so that conversion must not depend on where the piece boundaries fall. I also need to check whether the whole-string overload can simply forward to the new one. Tests should cover several things. Output built from many pieces must equal the single-string result. A producer that throws must leave an existing target unchanged. An empty producer must yield an empty file.